In a receive-all archive run, whether the run goes on past an instrument depends on the archive window. The window pushes it forward only when an instrument has no archive or its read is stopped for damage. Other endings, such as an instrument that reports zero records, can stall the run.

Whatever becomes of one instrument's archive, the run should move on to the next instrument and end once, even with no window involved. An empty archive should be told to the operator as empty and not requested again.

Today `ArchiveManager` drives the run from the widget. On `archiveAbsent`, and on `archiveStopped` with `noisy` set, it calls `run_continues()`. That queues `StationController::archiveNextInstrument` when `receive_all` is on and `autosave_off` is off. A non-noisy stop does not advance the run from here, and a zero-record answer has no outcome of its own. So the run's progress is split between the engine and the window, and headless tests of the engine cannot see a full run. I am making the engine move on after every outcome itself, so the widget must stop calling `run_continues()`. If it kept calling it, the run would probably advance twice and skip an instrument. I am removing the method and its declaration in the header. I still need to check whether anything else calls `archiveNextInstrument`.

The engine gains an `ArchiveEmpty` event for a count of 0. The widget has no dedicated controller signal for it, so it handles it in the existing `engineEvent` lambda next to the `PortLost` case. It clears `receiving_` and sets the label to "Прибор %1: архив пуст.". `ArchiveStopped` also carries a `bad` count, and its operator text table needs entries for both events.

Tests should run instruments 1..3 until `ArchiveRunEnded` and pin several things:
- the run ends exactly once, with 1 and 3 finished;
- an empty instrument 2 yields one `ArchiveEmpty` and a single count request;
- a fully damaged instrument 2 yields `ArchiveStopped{2, true, 101}`;
- both the damaged and the absent case still select 2 and then 3.